T-SQL's bitwise exclusive-or operator `^` is not translated today, so queries such as `select a ^ b * 2 from t` cannot be run. `^` should work like the other arithmetic operators and keep T-SQL's precedence, where it ranks with + and -. Casting to `bit` should also be accepted.

Today functionOf maps only *, /, % and probably + and - to the dpx_ arithmetic functions. The three-way comparison map in the test cases elsewhere pins the other two spellings of `^`: the embedded engine gets dpx_xor, and the server gets `#`. Because `^` has no entry, it falls through to nullptr and reaches the engines untranslated. I am adding "dpx_xor" there, at the same rank as + and -, so that `a ^ b * 2` becomes dpx_xor(a, dpx_mul(b, 2)). IsArithmeticFunction must also know dpx_xor, or later passes that recognise arithmetic calls will treat it as an ordinary function. A separate xor path is not needed because the existing arithmetic machinery already handles precedence. The runtime side computes integer xor and refuses operands with decimals.

castable lacks "bit". T-SQL code often casts to bit around bitwise work, so I am adding it to the list. A test should pin the precedence case with its embedded and server forms. Decimal operands should give the refusal.